When the settings cannot be stored at quit because the registry hive is read-only, the log says the settings could not be saved. It should also give the real cause, that the hive file cannot be written, and not the registry's generic "key cannot be opened" text. The operator needs the actual reason.

The quit test sets HKEY_CURRENT_USER read-only and checks that "The settings could not be saved in " shows up exactly once, naming the hive file. A message that carried only the registry's general wording, such as "The registry key cannot be opened", would still pass. That text misleads the operator, because the key exists and the file behind it is what refuses the write. The same need appears elsewhere. The file-size-limit test now expects "<reg>/user.reg cannot be written (File too large)". So the saving path should pass up the specific cause from the registry layer instead of a generic one.

For this test I want two things pinned down. The log should contain the hive file path followed by " cannot be written" inside parentheses. It should not contain "The registry key cannot be opened". The existing checks stay as they are: the message appears once, trq_auto.set exists, and LoadAppSettings returns nonzero because nothing was stored.